Today, comparison conditions can only be evaluated inside a row filter, against a raw row record. The SQL layer has no way to ask whether a condition holds for a value a cursor hands out through curColumnValue. Such values include 64-bit integers, currency, time stamps and runtime Strings, which stored records never contain. We want one evaluation of comparisons that both row filters and the SQL layer use. A condition must then mean the same thing wherever it is evaluated, including when the value is turned into text for LIKE or a text comparison.

Right now AppendFieldText works directly on a record and a FieldRef. It formats small ints, integers, floats, doubles, dates, times and booleans itself, and it treats large-value reference types as integers. RowFilter keeps its own private Operand struct and reads it with ReadOperand. So evaluation is tied to records. A value that does not come from a record cannot be compared or turned into text, for example an int64, a currency, a time stamp or a String reference from curColumnValue.

My plan is to put a small value description in this header: a type, a data pointer and a length, matching what curColumnValue hands out. I also add a union that holds numbers converted to machine order. A field then becomes a value, and every value, from any source, formats through one text routine. Adding more cases to AppendFieldText would not help, because it only ever sees records. For that reason the old record-based formatting moves into the value path. Dates and times stay as stored, three big-endian u16 read straight from the record. Texts and bytes point into the record with their length. Type 0 means no value and appends nothing.

For the filter side, the operand struct becomes a public ComparisonOperand, and there is a single ComparisonHolds that both callers use. RowFilter's binding has to switch over to it. Tests should pin down the following:
- int64 and currency print in full;
- a float column compares in float precision;
- NaN never matches;
- dates and times compare by field and fail when the operand does not parse;
- a boolean or null value fails ordinary comparisons, while IS NULL and IS NOT NULL behave as expected;
- LIKE sees the same text as AppendValueText produces.